IsUnboundedMatrix treats a matrix as an unbounded move whenever any of its six values is written "Infinity", so an infinite scale or turn is read as content moved out of reach. Only the fifth and sixth values, the move, should be allowed to be infinite. Anywhere else, "Infinity" is not a number and should be rejected as invalid markup.

Right now IsUnboundedMatrix walks the comma- or space-separated words, strips a leading sign, and sets unbounded for any word equal to "Infinity", whatever its position. So "Infinity,0,0,1,0,0" counts as unbounded and probably gets quietly treated as an element that never shows. It should instead fail like other bad markup. The fix I want is to accept "Infinity" only when the running count `values` is at least 4, which covers the move pair. At any earlier position the word drops through to the NumberLength check. That check fails for it, so the function returns false. I'd rather tighten this one spot than teach the number parser about Infinity, because Infinity must stay invalid everywhere else, in geometry for example.

I'll update the header comment to say that only the move may be infinite. The unit tests should pin this down: an infinite first value gives false, and so does a matrix whose fourth value is "-Infinity" even though its sixth is "Infinity". Bad-markup tests should check that an infinite scale and Infinity in path data both end in XPS_E_INVALID_MARKUP and report the line.